The main window has a fixed size. On a small screen, or at a high scale factor, the form can only be scrolled. On a large screen the extra room is wasted, even though the photo list could use it. There is also no way to stop a run in progress except by closing the window.

I want three things. The window should be resizable, with its controls following the window and the photo list taking whatever room is left. It should scroll only when the screen is too small for the form's smallest size. A run should be stoppable with a button or Escape, keeping the pictures already made.

Right now `createControls` pins both the window and its form to a fixed size with `setFixedSize`, using two constants of 714 by 588. `placeOnScreen` asks `placeWindow` for that same size and then fixes the window to whatever client size comes back. The controls come from `buildControls` at fixed positions. So when the screen is smaller than the window, the only remedy is the `QScrollArea` around the form. When the screen is larger, nothing grows. The photo list is the one control that would clearly benefit from more room.

The size has to come from a single place that also knows how to lay the controls out for any size: a starting size, a smallest size, and a placement for a given size. I'll put that in a separate `FormLayout`, built from the same control table and map that `buildControls` uses, with `photoCount_` and `photoList_` handed in because they move and stretch. The form gets only a minimum size, and the scroll area becomes widget-resizable. The form then follows the window down to its smallest size and scrolls below that. An event filter on `form_` reacts to `QEvent::Resize` by calling `place` with the new size and returns false, so nothing else is swallowed. The existing `eventFilter` already handles key presses on buttons, so the resize check goes first. I'll place once at the starting size right after building, so the form is correct before the first resize arrives. `placeOnScreen` moves to `resize` rather than fixing the size.

I considered rewriting the form with Qt layouts, but that would throw away the exact positions of the original form. Computing geometry from the table keeps the starting size looking as it does today. Because the photo count may now sit in a wider strip, I'll align it left. It also needs the right thing spoken for it. Instead of naming it "Nombre de photos" in `nameControls`, I'll set that as its accessible description, so its own text ("18 photos") is what a screen reader reads. The gauge gets its own accessibility setup, and its measure starts at zero.

Stopping a run uses a new button, Command7, wired into the run report's parts so the report shows it during a run. `stopAlbum` must be idempotent and harmless at the wrong moment. It returns unless the report is running, its jobs haven't ended, and no stop has been asked already. Then it requests the stop, disables the button and shows a status saying the reductions in progress are finishing. Escape gets a `QShortcut` parented to the stop button. Qt probably keeps such a shortcut inactive while its parent is hidden, so Escape only acts during a run. The button is also auto-default like the others. `report_->run` probably spins an event loop while the jobs go on, otherwise clicks during the run could not arrive; that is worth confirming.

There is one focus wrinkle. Starting disables the focused start button, so Qt hands focus on to Aide, and a later Return would open the help. I'll remember the focused widget in a `QPointer` before the run. Afterwards I restore focus to it if it is still enabled and visible, and otherwise to the start button if that is enabled. I'll also fix the "personalisée" spelling in the comment, alongside the control's text.

Tests should pin down several things. On several screen sizes and scales, the window lies inside the available area. Where the smallest size fits, nothing is cut off, there is no scrollbar, no pairs overlap beyond those already overlapping at the starting size, and the photo list takes the extra room. On smaller screens everything is reachable by scrolling. A stopped run should leave the window ready for another run, keeping the finished pictures.